A web search with a template whose marker is written in a different case does not always work. When the page also holds text beyond ASCII that changes byte length when case-folded, the term is not put in at all. The startup check can still accept such a page, so the browser opens with the marker left in place. The marker should be found without regard to case, wherever it sits in the page. The check and the fill must agree, and the term should be escaped for page text and for addresses the same way as elsewhere in the program.

Today FillTemplate case-folds the whole page and the marker with TTextUtilities::FoldCase and searches the folded copy, then cuts the original page at the positions it found. That is only correct while the folded page has the same byte length as the page. The code checks this. When the lengths differ it falls back to searching for kMarker exactly, so a marker in another case is silently missed. Search runs its own check on the folded page with a plain find, so it can pass a page in which FillTemplate then replaces nothing.

Folding now follows Unicode case folding. Letters past ASCII can fold to a character whose UTF-8 form has a different byte length. For example, capital "ẞ" folds to "ß", which is one byte shorter. So the fallback path becomes common on ordinary pages. Patching the alignment test would still leave every position past such a letter off by the drift. What I need is a search that reports both where the match starts in the original page and how many original bytes it covers. TTextUtilities::FindText gives an `at` and a `length` in page bytes. I advance `from` by `m.length`, not by the size of kMarker, because a match folded from longer or shorter bytes spans a different width. The same call replaces the check in Search, so the check and the fill can no longer disagree.

While I am here I drop the two private helpers, HtmlEscaped and PercentEncoded. The HTML writer and the launcher carry near-copies of the same loops, and those are moving to shared escaping and percent-encoding code. The term in page text uses TMarkupEscaper::kHtmlAnyQuote, because the old helper escaped the single quote as well as the double quote. A template may put the term inside a single-quoted attribute, so I need to confirm that this escaper covers both quotes and the ampersand, as the old code did. Inside an address the term is encoded as one URL segment with TPercentEncoding::Encoded and TUrlPart::Segment. That should keep "/", "?", "#" and "%" encoded, just like the old unreserved-only rule. The declarations of the two removed helpers also have to leave the header, and I should grep for any other callers.

InAddress now gets `m.at`, which is still an offset into the original page, so its behaviour is unchanged. Malformed UTF-8 in a template should not match a marker letter. Text between matches is copied from the page verbatim, as before.

Tests should cover these cases. A mixed-case marker placed after a "ẞ" should be replaced. A page with several markers, one in text and one in an address, should get the escaped form in one and the encoded form in the other. A term containing &, <, ', " and non-ASCII letters should come out right in both places. A page with no marker in any case should still fail the check in Search.